The calculator tells a user whether their set-up is enough for each animal, but not how far short it falls. Users want a window, opened from the Tools menu with Ctrl+W, that shows the least arrow mass or speed each animal would need. The window should stay open beside the form, work from the form's current inputs, and report bad inputs the same way the report does.

Form1 today runs one report into its text box, and doReport_Click builds its own error dialog inline. That dialog reads "The report stopped: …" and adds a "Where:" line when the calculator names a place. A second window that works on the same inputs needs to fail in the same way. So I am pulling that dialog out into a private NotifyStopped(error, place) on Form1, and doReport_Click will call it. The needs window gets it as a callback, which keeps the message and its format in one place.

Form1 will forward-declare the new window class and keep a single pointer to it, created lazily the first time it is needed. The window is non-modal and parented to the form, so it closes with the form. ShowNeedsWindow recalculates from a fresh copy of the widgets and then shows, raises and activates the window, which covers the case where it is already open behind something. The Ctrl+W action has to join the window-wide shortcut loop so it also works with focus in the report box. Tests should check that a second Ctrl+W reuses the same window and that bad inputs go through NotifyStopped and leave the table as it was.